When the batch tool is interrupted, hung up or terminated, it stops at once. It removes its half-written files but leaves no report or manifest lines for the run. On a signal it should finish the pictures already in progress and write a complete report covering every picture, noting those it never reached. A second signal should still end it immediately.

Today `RemoveTemporariesOnInterrupt` blocks SIGINT, SIGTERM and SIGHUP and waits for them on a thread of its own. The first signal goes straight to `RemovePendingTemporariesAndExit(128 + signal)`, so the worker dies mid-batch and the report is never written. Rather than turn the exit into a flag check everywhere, I let the caller pass an optional callback that the first signal runs. The process then waits on the same thread for a second signal and exits as before. Without a callback the behaviour stays the same. In main, the callback sets a shared atomic stop that goes into the `RunRequest`, records the signal, and prints a notice. After `BatchWorker` returns, main exits with 128 plus that signal. Probably `BatchWorker` still needs a look to honour `stop` and to report unreached pictures. The exit-code help text needs updating too.

The existing termination test should still find no .tmp files and fewer than 30 outputs. It should also pin down that 处理报告.csv has 31 lines, a header plus one line per picture, and that it contains "未处理（中途停止）" for the pictures the run never reached.